Two of our test files each keep their own private copy of the helper that waits for the embedded web browser to finish loading and then reads back the plain text it shows. The copies have already drifted apart: they decide whether to wait using different checks. A fix to one will not reach the other. I want a single shared way to read the browser's text, used by both the end-to-end tests and the command tests. The existing assertions should keep working unchanged, so that the browser-reading logic is maintained in one place.

Both copies of browser_text do the same thing. They take the QWebEngineView from plattform::Webbrowser::ansicht() and return an empty string if there is none. They set up a QSignalSpy on loadFinished and may wait up to 20000 ms. Then they ask the page for toPlainText inside a local QEventLoop capped by a 10000 ms single-shot timer. The difference is the wait condition. The end-to-end copy compares the page's url against browser->adresse(). The command copy asks page()->isLoading(). In both, the spy is created right before the check, so geladen.isEmpty() is always true and the wait always happens. If the load has already finished, that probably means sitting out the full timeout. When I merge the copies I have to pick one condition that fits both callers. That matters for the command test, where adresse() is empty because the content is handed over directly, so a url comparison alone would be misleading there.

I prefer a shared header in the test namespace, next to helpers like test::datei_inhalt and test::Modal. The alternatives are keeping two copies or pulling one test's copy into the other's file. The callers then switch to test::browser_text and include Browsertext.h. Each test file can then drop its QSignalSpy, QWebEnginePage and QWebEngineView includes. QTimer stays in the command test because it is still used elsewhere there. The new helper needs its own includes, and probably the test build needs to list the new source file for both test targets. I still need to check that.

No new assertions are needed. The end-to-end checks for "| 5 | " and "| 7 | 3 | " and the command test's first-row check must still pass. That pins down that the shared helper works both for a page loaded from a file and for content set without an address.